Number settings that are not numbers at all are still read today by their leading digits. "Backup Files=abc" becomes 0 and is then held up to 1, a font size of "big" becomes 7, "12abc" reads as 12, and a value too large for an int reads as the nearest end of the range. Whatever was read is also written back to the file.

Such a value should be treated exactly like a number out of range. It should read as the setting's default, be reported as damaged, and not be saved again. This should hold for every number setting in the Settings section.

Today `ProfileFile::GetInt` takes an optional sign and then as many digits as follow it, and stops quietly at the first non-digit. A value with no digits gives 0, and a value that does not fit is clamped to the int range. The settings readers hold that result to each setting's range, so junk turns into a real-looking number. "Backup Files=abc" becomes a backup count of 1. "DoModal_FontSize=big" becomes 0, which is held to 7. Because that number then counts as valid, the reader never lists the key as damaged, and the next save writes the made-up value back. The cause is in `GetInt`: any text produces some int, so the caller cannot tell junk from a real number.

So `GetInt` should return `std::optional<int>`. It gives the fallback when the key is missing. It gives nothing when the value is not an optional sign followed by one or more digits with nothing after them, or when it lies outside the int range. I considered two other ways. A sentinel int would not work, because every int is a possible real value. Returning the fallback on bad input would not work either, because the reader could no longer list the key as damaged. The optional lets every caller handle it the same way it already handles a number out of range: use the default, list the key, don't write it back.

For parsing I'll use `std::from_chars`, which reports overflow as `result_out_of_range`. I'll also check that the parse consumed the whole string, which rules out trailing junk such as "12abc", "7 7", "1.5" or "0x10". `from_chars` accepts a minus sign but not a plus, so I strip one leading '+' only when a digit follows it. That keeps "+5" valid while "+", "+-5" and a bare "-" still fail. With the hand-written loop gone, `<limits>` is no longer needed.

Every caller of `GetInt` has to change to handle the empty result. That includes the Settings reader and the frame/Application reader (Display Width, SizeCHS, UCI_Hash and the rest), and probably others, which I still need to look for. For the font size, an empty result must go to the default of 8 rather than being held to 7..12. Grid Colour is read as hexadecimal, so I'll check that its path also rejects trailing junk and more than six digits. Existing expectations change with this. "DoModal_FontSize=big" now gives 8. The damaged-file session test now expects `backupFiles` 120 instead of 1. The UCI case with "none" and "x" now reads as 32 and 8.

Tests should pin down two things. First, `GetInt` on its own: accepted forms such as plain numbers, a minus sign, a plus sign, and the two int limits; rejected forms such as words, empty values, a lone sign, fractions, hex, exponents, and values one beyond either limit. Second, for each number key of the Settings section and each bad value, the test should check three things: the read returns exactly that key as damaged, the setting holds its default, and after a write the file holds the default text.